If the user presses OK in the save-to or swap dialog just after a poll has refreshed the view, outgoing sends are not yet re-armed. The preset records and the commit for that save or swap must still reach the device, never quietly dropped, and the user should see the usual "Save presets successfully!" toast. Nothing tests this timing today, for either dialog or any device family. The post-write commit/select/refresh steps are also copied across save, swap and both imports, and they report failure inconsistently.

The view has a send gate, m_sendEnable, that suppresses ordinary writes while a poll refresh settles. Job writes go through jobWrite, which is documented as checked and never dropped by the gate. onSaveIndex and onSwapIndex each write their records, then call ViewJobs::commitPresets, optionally ViewJobs::selectPreset when m_sendSelect is set, then PresetChange. importCurrentFun and importAllFun repeat the same steps. The copies differ: swap sleeps for the profile's swapWaitMs before selecting, and both imports return false on a failed commit without calling failSave, so no red toast appears. A test that closes the gate first is the only thing that would catch a job accidentally going through the gated path.

I'll move the tail into one private helper, commitAndSelect(n, waitMs). It commits, sleeps only when waitMs is positive, selects if m_sendSelect is set, and calls PresetChange. On either refusal it calls failSave and returns false. Save and the imports pass 0. Swap passes swapWaitMs and the new index. The success toast stays with the two dialog handlers. As a result, the imports now show the red toast on a failed commit, and I accept that deliberately. I'm also exporting kFxTypes from the catalogue, since fixtures elsewhere probably want to build on it.

The test runs for every family, once as save and once as swap. After settle(), it sets m_sendEnable to false and emits saveIndex(1) or swapIndex(1, 2). It then checks several things. There must be at least three traffic entries. The first must be a write to block 4 at the family's record address for a save, or address 0 for a swap. There must be exactly one commit, the committed table must equal the device's preset table, and the toast must be the success text.